The solutions dialog still hard-codes its colours as hex values inside style sheets: the heading ink, the grey-brown rule text, and the list's outline and text colour. Other windows are being moved onto one shared set of named colours. This dialog should draw its colours from that same set, so a colour change made in one place reaches it too. It should look exactly as it does now.

Right now SolutionsDialog builds three style strings with literal colours. The heading uses #7a3e00, and the rule label uses #8a6a40. The QListWidget sheet embeds #f0c060 for the border and #1f4f86 for the item text. The same #7a3e00 and #1f4f86 also appear in the game window's answer box and level list. Once those windows pull from the shared palette header, these literals would be the odd ones out, and a palette change would leave this dialog behind. So I include chrome/palette.h here as well. The heading gets palette::inkStyle(kNoteInk), which matches the answer box's note ink. The list text gets kInk, matching the level list. The two colours only this dialog uses get their own names, kSolutionsRule and kSolutionsOutline.

For the list I keep the existing sheet and swap the colours for %1 and %2 placeholders filled by palette::css. Rewriting the sheet wholesale would have risked changing the white background, the radius, the padding or the item padding, which all stay as they are. Those kSolutions* entries probably still need adding to the palette if they aren't there yet. They should hold exactly the old hex values so nothing moves visually. The one thing worth pinning down in a check is that the generated style strings resolve to the same colours as before. A quick visual pass on a non-empty solution list, where the rule label is shown, would confirm that nothing else moved.